The gateway cannot be told whether to join the parts of a concatenated SMS into one inbox row, how long a message should wait for its missing parts, or what SQL to run for each delivery status report. These need to be settings: multipart_join, multipart_timeout (minutes) and report_sql. The existing settings record has no room for them. They should live in a plain text file beside the record that an administrator can edit by hand. Comments and unknown lines in that file must survive saves. Edits made while the gateway runs must be picked up, just as changes to the record are.

Today the settings live in one record file. ReadSettingsFile decodes its bytes into CSettings and clears m_bLogFile. LoadSettingsFile falls back to SetDefaults and writes a fresh record when the read fails. SaveSettings and SaveSettingsFile both write through a local ReplaceFile helper and report a failure against that one path. TakeFileChanges merges outside edits by comparing the record's FileStamp, and separately the pin file's stamp, against the stamps stored in g_shared.

I need three new fields: m_bMultipartJoin, m_nMultipartTimeout and m_strReportSql. The record format is the one other tools already read, so I do not want to grow it. The report SQL can also be up to 1000 bytes long, and people will want to edit it in a text editor. So these fields go into a separate name=value conf file next to the record. A new config unit, ConfFile.h, handles reading, writing, comments and unknown names. This file only needs to call it in the right places. ReadSettingsFile reads the conf after decoding the record, so every path that reads the record also reads the conf. LoadSettingsFile reads it after SetDefaults too, so a missing record does not throw away hand-written conf values before the first save. SetDefaults gets the new defaults: join on, a 10-minute timeout, and empty SQL.

The conf file has to be written the same way as the record: temp file, fsync, rename, mode 0600. I do not want a second copy of that logic. I will move ReplaceFile out of the anonymous namespace and rename it ReplaceStateFile, declared in the header, so the conf writer can use it. The namespace closes before the function and reopens after it. WriteStoredPin switches to the new name.

For change detection, g_shared gets a confStamp next to settingsStamp. TakeFileChanges now rereads when either stamp moves, so editing only the conf file still triggers the merge. LoadSettings records the conf stamp at startup. A successful SaveSettings refreshes the conf stamp as well as the record's, so the gateway's own write does not look like an outside edit on the next sync. One edge still needs a look: the reread only happens when the record exists, because of the stamp.exists test.

Saving now writes two files, so the error message must name the one that actually failed. A small WriteSettingsFiles helper writes the record first and then the conf. Before each write it sets an out-parameter to the path about to be written. That leaves the failed path set and errno intact for ReportSaveError, and SaveSettingsFile and SaveSettings report that path instead of the record's. If the record write succeeds and the conf write fails, the record is new and the conf is old. The report still points at the conf, which is the file the user needs to fix.

The tests should pin these behaviours down:
- A fresh conf has a header comment plus the three names with their defaults.
- After a hand edit, comments and unknown names are kept, and an unknown name produces a journal line giving the file line number.
- A bad value such as multipart_timeout=abc keeps the old value.
- A repeated name ends up as a single line on the next save.
- Saving rewrites the changed value and leaves the file at 0600.
- A change made from the shell reaches theSettings through SyncSettings.
- On the SettingFields side: the three names appear at the end of the show order, multipart_timeout is bounded to 1..10080 minutes, and report_sql is limited to 1000 bytes.